When the database fails to open mid-run, the fatal message says only that "settings whose original values are kept in the database could not be restored." The person is not told which settings those are or how to restore them. The run's power scheme and the stopped automatic-update services and timers stay changed. The message should name each one that is still as the run left it and give the Debian commands to put it back.

Today MachinePutBack::Run restores the network, power-plan effect, notifications, display power and the auto-start entry. Its header says the values saved in the database stay as the run set them. That is true, but the person cannot act on it. The failure path in StartupChecks::DatabaseFailure repeats this as one vague sentence. With the database unreadable, Run cannot restore these values, yet the machine itself still shows whether they are as a run leaves them. The active power scheme has a friendly name, and the update units have unit-file states.

So I am adding a read-only query beside Run, LeftAsTheRunSetIt. It returns one sentence per item that is still as a run sets it, each with the commands that put it back. Rebuilding the former values is not possible without the database, so I am not trying. The reads must not create anything: a missing store must not be made just by being checked, because a missing store cannot hold a run's scheme. When the list is empty, DatabaseFailure should say that none of these items is as a run leaves it. Tests should pin down that nothing is reported when the active scheme is not the run's. They should also pin down that no store file appears after the query.